Loading a grammar lower-cases every rule name into a freshly built string just to index it. For the common all-ASCII names, that is wasted allocation and copying. Name lookup should get cheaper, with exactly the same results as today, and a test should pin down how sub-rule references are resolved when a grammar is loaded.

Today BuildGrammar keys an unordered_map<u16string,int32_t> by LowerCaseText(def.name). It then rewrites each unquoted sub-rule "<name>" in the syntax text to "<index>". The quote state carries over from one rule to the next. Most names are ASCII, so I can key the map by views into the stored names and use a hash and an equality that fold only ASCII letters. Names with non-ASCII characters still need a real lower-cased key. I keep those copies in a std::list so the views stay valid. I reserve the rule vector up front so views into rule names don't dangle when the vector grows. To give the same results as today, the map's first-wins try_emplace must keep the first of two duplicate names.

The rewrite loop probably also gets cheaper by copying runs instead of single characters. The visible output must not change. My test loads small grammars and checks rule 0's rewritten syntax in six cases: mixed-case ASCII refs, a quoted ref left as is, a non-ASCII name in another case, an unknown name giving -1, an unclosed '<' ending the text, and a duplicate name resolving to the first rule.